Mixed-direction SVG text renders in the wrong order. Today a whole text run is shaped in a single direction, so an English word inside Hebrew, or Arabic inside English, comes out backwards. Text should be ordered by the Unicode bidi algorithm, as browsers do. `unicode-bidi: bidi-override` should still force every character into the element's `direction`.

Today FontSpec carries only `rtl`. The shaper cuts the text into segments by face alone and sets every buffer to RTL or LTR from that one flag (or TTB when vertical). Any embedded opposite-direction text is reversed. The fix is to treat `rtl` as the paragraph direction and compute per-character embedding levels with ICU's ubidi. Segments then break on a level change as well as a face change, and each segment is shaped in its own direction. The result still has to come back in visual order. I'm adding a `bidi_override` flag to FontSpec, so the comment on `rtl` has to change from "shape in that direction" to "paragraph direction".

When the override is set, or the text is vertical, every character simply gets the paragraph level. ICU works in UTF-16, so I map each code unit back to its character's bytes, and surrogate pairs cover two units. `unicode-bidi` is not inherited. Still, an override on an ancestor up to the enclosing text element should apply inside it, so font_spec walks up the parents. Tests should pin down mixed Hebrew/Latin ordering, the override forcing reversal, and non-BMP characters.